When the system profiler hangs, the main window never opens, and the user sees nothing. The profiler should get a bounded amount of time. If it overruns, it should be stopped. The window should then open with whatever profile was gathered, and a clear note at the top should say the profile is incomplete. Starting the server should still behave as it does today, depending on whether the system version was captured before the hang.

Today the window waits for the profiler to finish before it opens. A profiler that never exits therefore blocks startup indefinitely. The neighbouring test already covers a profiler that cannot start: the window still opens, and a missing version is reported as "System Version not available." on Start. A hang is a separate case. The fix is a time limit on the profiler run. When the limit passes, I kill the process and keep the partial output. I prefix that output with a plain sentence saying it was cut short, so nobody reads the profile as complete. I also want the limit adjustable from tests, so a test does not have to wait the real default. The test therefore sets the limit to one second and puts it back to ten at the end.

The test should pin down two cases. In the first, the fake profiler prints the version and then hangs. The window must open, and the memo must hold the cut-short notice followed by the normal profile text. Start must still launch the server to "waiting for client". In the second, the profiler hangs before printing any version. The window still opens, and the memo starts with the notice. Start gives exactly the "System Version not available." error and leaves the server inactive. The fake profiler hangs through an environment variable pointing at a pids file, probably so the test can make sure the stopped processes are really gone.